The corpus relations test only a few rewrites and motion procedures. Nothing checks that an IIF whose branches meet where its comparison turns can be written as MAX or MIN. Nothing checks that a BAR can be written as a difference of steps that keeps both edges inside the band, even near 12-decimal rounding. The mirror, scale, time-scale and swap relations also do not reach collisions, meetings with a mover, speeds from a point, incline ranges, launch systems or motions on a line. Without these checks, the generated rows for those procedures are not proven to hold the same law and answer.

Today the rewrite table in EachRewriteWritesTheSameLaw pairs each rewrite with a source formula, the printed image and a relative tolerance, and ExpectSameLaw compares the two. An empty image seems to mark a formula the rewrite must leave alone. BarAsSteps already writes a band as the product of a step up and a step down. There is no rewrite that turns an IIF into MAX or MIN, and none that writes a band as a difference of steps. I want both, named IifAsMinMax and BarAsDifference, declared beside BarAsSteps.

IifAsMinMax can be sound only when the branches cross exactly where the comparison flips. That means B − A = k(u − w) for a number k. Its sign and the direction of the comparison then decide MAX or MIN, whichever of <, <=, > or >= is used. I would rather read each piece as an exact affine map of names to decimal coefficients than test it numerically. Reading it exactly means the rewrite never fires on a near miss. The table should pin the typical shapes. MIN(X,2) comes from X<2, and MAX comes from both argument orders. A slope of 3 past the corner needs a 1E-15 tolerance, since 2+3*(X-2) is evaluated differently. A reversed comparison like 1>X should work, and so should 2*PI as a bound, because PI is a name. It must decline four things: a jump (5 and -1), a branch that is not a sum of terms (X^2), identical branches where B − A is 0, and X against 3*X, whose difference is no multiple of X − 1.

For BarAsDifference, the image STP(0,X,lo)-(1-STP(0,-X,-hi)) has to agree with BAR at the edges. Both STP and BAR round their arguments to 12 decimals, so the point is that the image rounds the same way BAR does. Only bounds typed as numbers with lo <= hi should qualify. BAR(X,2,1) is an empty band and should decline. A bound like 2*X has no known order against the other bound, so it should decline too. The huge pair -1E307 and 9E306 should also decline. The tolerances in those cases are 0, because the image must give the same law exactly.

A tolerance check on random points would miss the edges, so I want a separate test, ABandAsStepsHoldsItsEdges. For several bands, including 0.1..0.3, a zero-width band at 0, bounds near 1E-13 and 9250..9250.5, it evaluates both expressions with CExpression at each bound and at 0.1 + 0.2. It also tries offsets of ±1E-13, ±4E-13, ±6E-13 and ±1E-11. Offsets below half a unit of the 12th decimal round onto the edge, and larger ones round off it. The values must be equal, not just close.

The relation cases grow the most. Mirroring must take body 2's found angles to 180 − q, brought back into (-180, 180]. It has to skip an angle within 1 degree of 180, because the mirrored value keeps too few digits. Scaling multiplies lengths by 100 and times by 10, so speeds and instants change tenfold and angles do not. On a line, lengths and times both go up tenfold. Launch-system coefficients scale by the power of ten of their unknown. Swap only applies where one hit answers both ways, and needs explicit skips in these cases:
- unequal speeds, since the swapped quadratic gains a root;
- an angle with more digits than a typed number;
- body 2 launched after t = 0;
- x-ratio, where 1/C is not a typed number.

Other skips cover a horizontal launch for meet-mover and a backwards launch for launch-system-31. The expected answers carry their full printed digits, such as 0.29999999999999999. The relation generator and the procedure code probably need matching work elsewhere, and I still need to check it. The collision and meet-mover tests for falls from rest and riding along are part of that same effort.